Sprite records written in version 1 carry their animation frames as DDS images inside the record, each with its own duration. The sprite tests cover strips and pictures from linked files but never a record like that. Nothing checks that embedded frames become the picture the sprites draw, that every render object of the item shares one conversion and one texture, that the durations drive frame changes, or that the item in the document is left as it was read. That coverage is wanted. The test file's header should also list its sections so the growing file stays easy to navigate.

The sprite test file covers shared per-particle operations, the particle list and its buffers, the quads written after an update, and strip and picture animation. The last cases drive picture frames off the animation clock using textures from linked files. A version-1 item whose frames sit inside the record is never read here, so the path from embedded bytes to a playing picture is not pinned anywhere.

I'll build the record in the test instead of keeping a binary fixture. The record fixture helpers, the fixture bytes builder, the sprite append and the item reader, can write a `VL_FishConstructor` record at version 1 with two floats and a sprite at version 1. The frames must be real DDS images, so I'll include the pictures header and add a small helper that encodes a 2 × 2 picture of a single colour. The two frames get different colours so their textures can't be mistaken for each other. Strip animation is turned off and the frame count is set to 1, so only the embedded frames drive the picture. This test needs its own `SpriteWorld`, so it is a plain `TEST` rather than a fixture test.

The main property is sharing. I'll add two render objects from the same item and check three things. The sprite image link is not empty. Both objects have the same link key, which shows the frames were converted once and the link reused. Both objects have the same non-null current texture. The alternative, where each render object converts the frames for itself, is what the code would naturally do per object. It would duplicate textures and could let objects drift apart, so the test rules it out. I also assert that `HasLegacyFrames()` is still true on the item after both adds. The conversion must not rewrite the document's item, because that item is what gets saved and shown in the editor.

Timing is the edge that needs care. The durations are 0.1 and 0.2 seconds. After one update of exactly 0.1 seconds, the current frame should be 1 and the texture should differ from the first frame's, and it must not be null. That pins the durations as the picture's frame times and fixes the boundary: a frame ends when its duration has fully elapsed, not one tick after.

Besides the test and the two includes, I'll add the section index to the file's opening comment and a matching section marker before the new test, in line with the other test files. The conversion and caching themselves live in the sprite world and constructor code, which I still need to check against what this test expects.